The text-fit tests for the tablet MIDI window still measure section header captions and depend on the section header control, which the window probably no longer uses for its section captions. Those checks should go, so the suite describes the window as it is now. The test for outside names (the device name and the picture path) also repeats the same checks twice and never says that a short device name stays unshortened. It should cover each case the same way, pin that down too, and describe the shortening rule correctly: paths are shortened in the middle and keep the file name.

Right now FixedTextsAndValuesFitWhole walks the window's widgets and collects the texts each one must show whole. It has a special branch for CSectionHeader that builds a font from the header's FontFace and FontPoints, converts points to pixels with logicalDpiY, and checks the Caption against the header's rect. That branch and the CSectionHeader include tie the test to a control the window probably no longer uses for its captions. I will remove both, drop "the section captions" from the comment above the test, and leave the other branches as they are: line edits, check boxes, push buttons and the generic Misfit loop over TextRoom.

I don't want to keep the branch "just in case". If no CSectionHeader is ever found, the branch never runs and only pretends to cover something. Whatever draws the section captions now should be covered by the generic widget loop, or by its own check if it draws text itself. I should look at the window to confirm which control shows those captions and whether the existing loop measures it. The `measured` counter only increased in that branch and in the generic loop, so any lower bound asserted on it may need checking.

OutsideNamesFitOrAreShortened has two nearly identical blocks. The device block checks the name the fake device reports, then sets a long product name and checks it is shortened, starts with "WACOM Intuos" and fits. The picture block does the same with a long path, checking both the start and the file name at the end. The old comment claims the whole name goes into the tool tip, but nothing checks that. I will rewrite it as a table of cases, each holding the widget, the text to set, whether shortening is expected, the expected start and the expected end, and loop over them with structured bindings. That needs <tuple>.

In the loop I set the text through setProperty("text"), because the widget is held as QWidget* and both FittedLabel and PathButton expose text as a property. Shown() is not on QWidget, so I pick device->Shown() or picture->Shown() by comparing the pointer. That is a little awkward, but it avoids a shared base or a virtual just for the test. For the device I now set "WACOM Test Tablet" explicitly, and the first case states that it is not shortened, which the old test left implicit. An empty expected end works with endsWith, so the device cases only constrain the start.

One edge: the picture case must still show that shortening only affects what is drawn. So after the loop I keep the check that picture->text() equals the full long path. The long path must also stay long enough to force shortening at the button's real width, and repeating the folder name 8 times keeps the same input as before. The fit check uses shown.font, not the widget font, since the fitted widgets may draw at a different size than w->font().

So the test pins down four things. A short name shows whole and unshortened. A long name is shortened from the end and keeps its prefix. A long path is shortened in the middle, keeping "/home/player/" and "sunset.jpg". In every case the shown text fits TextRoom of its widget. I will also correct the comment to describe middle shortening for paths instead of a tool tip. Any tool tip behaviour needs its own check if it still matters.